When a block read returns nothing, the gateway's tessary_get_blockcontent reply has no Content-Length. This happens for an empty file, or for a block that starts exactly at the end of a file. Clients cannot tell an empty block from a truncated or open-ended transfer. A zero-length block should be an ordinary 200 with an empty body that declares a length of zero.

Today StreamFile always installs a content provider sized to the block length. When that length is zero, httplib sends no Content-Length for the empty provider, so the reply looks open-ended. Route's wrapper also has a problem. It fills in "ok" whenever the body is empty and no provider is set. So if I only switch the zero case to a plain empty body, the wrapper would overwrite it with "ok". I'll have StreamFile set an empty body with the binary content type when the length is zero. Route will then add "ok" only when no Content-Type header has been set. I prefer this to forcing a Content-Length header onto the provider response by hand, because a plain empty body gets its length from httplib itself.

The test client can't check any of this yet. Reply needs a content_length field that defaults to -1. Perform would fill it from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The test should cover both an empty document at offset 0 and the 250000-byte file read at offset 250000. Each should return status 200, an empty body and content_length 0. The test should also pin the blockmd5 of the empty file to the MD5 of empty input.